Member lookups on a class by interned name go through a fixed-size hashed cache that is shared by every key and every value. When a class's address and a name's address happen to land in the same slot as some other pair, entries keep evicting each other. The same member lookup then becomes cheap or expensive depending on where objects were allocated, and call sites that see more than two classes keep paying for full lookups. Names that have already been resolved on a class should stay resolved for as long as the class lives, or until the caches are cleared, whatever the addresses.

Today `cached_lookup` hashes the class value and key into `member_cache` with `member_slot`, and `lookup_through` either returns the stamped entry or falls back to the file-private `lookup`. One slot holds one pair. A collision therefore costs a full walk every time the two pairs alternate, and performance depends on how addresses fall. For a class, which is by far the common case with interned names, I want a table per class that never evicts. It is a growable array of `MemberEntryCache` hung off `Class::resolved`. Entries are kept in first-lookup order and stamped with `g_member_generation`, so bumping the generation still invalidates them without extra work. Interned names are unique pointers, so comparing payloads is enough to match them. Making the hashed cache bigger would only make collisions rarer; it would not remove them.

The refill path in the new module needs the full lookup, so `lookup` leaves the anonymous namespace and becomes `uncached_lookup`, declared in the lookup cache header. It keeps its `*cacheable` out-parameter: when a result must not be kept, the table stores nothing and passes the found pointer through. `cached_lookup` branches only when the key is `TYPE_INTERNED_STRING` and `Class::of` yields a class. Other keys, and members of values that are not classes, still go through the hashed cache. Every class lookup now asks `Class::is_class` first, so I am moving it and `Class::of` inline into the class header. The AutoLoader comparison stays out of line behind `is_autoloader`, so the header does not need AutoLoader.

Lifetime matters too. The cached values must be visited by the GC, so `visit_class` calls `visit_resolved`. `release_class` frees the table. `init_class` nulls the pointer. `clear_lookup_caches` must reach every table, which is why the tables are linked through prev/next. The comment on `cached_value_hit` needs a note that class names now live elsewhere, and a `kept_member` helper lets peeking callers pick the right store. Tests should check that repeated lookups across many classes stay hits, that defining a member invalidates through the generation stamp, that uncacheable results are never stored, and that clearing the caches and freeing a class leave no stale entries behind.